When Kodi crashes on a device, its log often contains zero bytes, and the log viewer loses everything after them. That is usually the part that explains the crash. The viewer should show the whole log, both on first open and after Swap. The zero bytes themselves can go, since the text continues after them.

Today showLog and on_kswapButton_clicked read the log with runProcess, which hands back decodeOutput of the raw output. The header comments suggest that something in that path, or in the text widget, does not carry zero bytes. The most likely result is that the text stops at the first zero byte. I won't change decodeOutput or runProcess themselves, because other callers rely on them and I don't want to change what they see. Instead I'll add runProcessBytes, which gives the raw output and sets the same started/exit-code flag. The viewer then turns that output into text with a small shownLogText helper: strip every zero byte, then decode the rest as UTF-8.

I remove the zeros rather than mark them with a symbol. The widget cannot hold them, and the user wants to read the text. swappedLogText keeps taking a QString and the exit flag, so Swap's handling of a failed cat stays the same. Tests should check three things. First, shownLogText turns "a\0b" into "ab". Second, multibyte UTF-8 on either side of a zero byte survives. Third, output with no zero bytes comes out unchanged.